Archives made on Chinese Windows store entry names in the GBK/GB18030 code page, but the reader decodes every name as UTF-8. Those names come out as garbage. A folder entry such as "作业\" is not created under its real name, and a byte inside a two-byte character that happens to equal "\" is taken as a separator. The reader should also honor the UTF-8 flag an entry carries.

A second problem: some ordinary archives are rejected as bad because the last entry's name ends with bytes that look like a ZIP64 end locator.

Today GetItemW turns the raw name bytes into wide text with DecodeCodePage and the system's default page, which is UTF-8 here. UnzipItem checks EntryNameEscapes and EntryIsFolder against the undecoded bytes, and the unzip walk re-encodes the name as UTF-8. The general-purpose flag bit 11, which marks a UTF-8 name, is never read. A GBK name therefore becomes replacement characters. Worse, GBK's second byte can be 0x5C. Checking raw bytes then sees a "\" that is part of a character, and the folder name gets split or rejected wrongly.

I want one rule for name text, used everywhere. Take UTF-8 when the bytes decode exactly. Otherwise, if the entry did not claim UTF-8, try GB18030, the superset of 936. If neither works, keep the bytes as they are through WidenBytes, because replacing undecodable bytes could merge two different names into one. I'll put this in a shared helper in the entry-fields code so GetItemW, UnzipItem and the unzip walk all agree. It needs exact decoding, so the code-page layer must refuse overlong forms, surrogates, values past U+10FFFF and truncated sequences rather than substitute characters.

The reader then records bit 11 on ZipEntry as name_is_utf8. GetItem sets it from info_.flag, and the raw name stays in item.name. UnzipItem decodes first, turns the text back into bytes with Utf8KeepingBytes, and only then runs EntryNameEscapes, EntryIsFolder and EnsureFolder on that result. That way separators are judged on characters, not on stray bytes. The path-length check on `path` is unchanged. The walk function also switches to Utf8KeepingBytes, and its header comment should say names are written as EntryNameText decodes them.

The ZIP64 rejection has a separate cause. ReadZip64Directory returns -1 whenever the locator's place before the end record begins with the locator signature but no ZIP64 end record is found where it points or right before the locator. Those four bytes can simply be the tail of the last central entry's name, comment or extra field. A name starting "PK\x06\x07" shows it. I'll have the function report three outcomes: none, found, or locator alone. Open then fails only when the locator stands alone and the plain record actually needs ZIP64 values, meaning some field holds its 0xFFFF or 0xFFFFFFFF marker. If the plain record is self-consistent, it decides. If the locator bytes can't be read at all, I treat that as locator alone too, so the same test applies. I considered tightening the locator check itself, but a stray signature can't be told from a real one without the record it points to. Deferring to whether the plain record needs ZIP64 is the honest test.

Edge cases for names. A name flagged UTF-8 that isn't valid UTF-8 must not fall back to GB18030; it keeps its bytes. Valid UTF-8 wins even without the flag, as archives from Linux and macOS show. GB18030 four-byte sequences, which GBK lacks, should decode. Bytes undecodable both ways, such as "caf\x82", stay as themselves, and since they aren't UTF-8 they never collide with a decoded name.

Tests should cover these. GetItemW on: unflagged UTF-8; flagged UTF-8; GBK; GBK with 0x5C inside a character; a wrongly flagged GBK name; and undecodable bytes. UnzipItem on a GBK folder entry should create a real directory under "作业". Open should accept an archive whose name ends in locator bytes, and reject the same archive once its end-record counts are set to the marker. The test builder needs a utf8_name option that sets 0x800. The code-page tests need exact-decoding cases.